On Linux, opening a folder, a text file or a web link sometimes does nothing, yet the program acts as if it worked. This happens when the system has no program for that target, and the user gets no error to say why. The desktop actions should report failure truthfully, so the caller can tell the user.

The change also needs tests. It must be possible to check the reported outcome without actually launching anything. A folder path containing non-ASCII characters and spaces must still reach the opener intact.

Today QtDesktop's OpenFolder, OpenUrl and (off Windows) OpenTextFile all go through QDesktopServices::openUrl. On Unix that starts xdg-open detached and returns true once the process launches, even if xdg-open later exits with an error because nothing handles the target. I'll route all three through one Open(QUrl) that runs the system opener directly. That is `open` on macOS and `xdg-open` on other Unix. It waits a bounded time for the result, and only a failed start or a nonzero or abnormal exit counts as not opened. An opener still running at the deadline has probably handed off to a long-lived program, so it counts as opened. Its QProcess must not be deleted then, or the child would die; it goes on finished instead. With no opener found, I keep QDesktopServices.

To test without spawning anything, the constructor takes the opener path and a run function. The test covers each outcome: not started, failed, succeeded and still running. It also checks the target is handed over as one percent-encoded URL argument, so a path like "/项目/第3架次 a/" survives the round trip through QUrl::fromEncoded.